The history records `use sheet=` only by worksheet name. After a command that makes a new sheet inside a worksheet (a selection copy, say), or after a click on another sheet tab, the saved script cannot replay on the same sheet. It also cannot switch sheets inside a worksheet. A history should replay on exactly the data it ran on.

Today `useWorksheet` only looks for an open worksheet by name with `workbench.findWorksheet`. It throws "No open worksheet is named …" otherwise. `Workspace::runCommand` records a switch only when the active `Workbook` differs from `historySheet_`, so a change of the current sheet inside one book goes unrecorded. I'll let `use sheet=` fall back to a sheet of the active book. Open worksheets still win; if none matches, I scan `active.sheetAt(1..numSheets())` by name and call `setSheet`. I reuse the existing command rather than add a new one, because scripts already use `use`. The error message changes so it says both places were searched. On the workspace side I track `historySheetNumber_` too. When the book has more than one sheet, I record `use sheet=` with the current sheet's name after any book switch. I also reset that number in `clearHistory`.

The worksheet command test should add a second sheet to the active book with its own text, and show that `use sheet=Sheet2` reaches it. It should then switch back, so the later checks still run on the first sheet. The refused-command table needs the new message. The replay test should check that `use sheet=Sheet1\ncorrelation` shows up after a tab click. One thing still needs a look: a sheet name that is also a worksheet name always resolves to the worksheet.